When the system asks the program to quit (SIGTERM or SIGINT), the watchdog bounds only the frame loop. Once the loop ends, the watch stops before the exit handler runs, so a slow shutdown can hang the process unbounded. The whole exit should stay within the grace time.

Today engineRun calls platformStopWatchingSystemQuit as soon as the frame loop takes the quit. After that, the engine's exit handler (engineShutdown, registered with atexit) runs with no watchdog at all. That shutdown runs script code: destroying the heap runs the finalizers of everything still in it, and a heap of millions of objects can take long. So a service manager's SIGTERM is no longer bounded at exactly the point where the process may stall.

Rather than add a second timer around shutdown, I keep the existing watch alive until the process ends. platformWatchSystemQuit already registers platformStopWatchingSystemQuit with atexit, and it runs before engineRun registers engineShutdown. Exit handlers run in reverse order, so the stop runs after the engine's handler, and I can simply drop the explicit call in engineRun. I need to reword the comments here and in the headers. The watchdog's kill can now land while the exit handler is running. That is fine because it writes no file and the save is renamed into place whole. Separately, heap destruction gets its own run clock, and a test forks a child so that a finalizer that never returns fails the test instead of hanging the suite.